The rebar arrangement drawing (配筋図) has no member outlines or grid lines. Only the rebar details and a grid annotation appear. It should show column and girder outlines and the grid lines the way the framing drawings do, with grid names and dimensions around it. This matters because rebar details are hard to locate in the frame without them.

Today the DRAW_REBAR case in drawingForCode hands the drafter a lambda that calls drawRebarArrangement and then DrawGridAnnotation. drawRebarArrangement only emits column and girder details for an elevation. So the sheet carries annotation but no grid lines and no member outlines. I want the rebar drawing to be self-contained. It will draw BASE grid lines and in-plane member outlines through the same line-drawing helper the framing drawings use, so each line is drawn once, then its details, then the grid annotation itself. Once drawRebarArrangement calls DrawGridAnnotation, keeping the call in the lambda would annotate twice. The case therefore reduces to just drawRebarArrangement, with a comment saying the drawing places its own grid names and dimensions.

Tests should check that the DXF read-back counts grid lines as LINE entities (DASHDOT kind). A drawing that throws partway must report the error and leave the model store unchanged.